A walk can stop short and never report Done. The cursor that reports folders in order sometimes waits forever on a folder whose children have all been let go. Separately, the "something is waiting" callback runs while the order's own lock is held, so a window that reacts by taking the next event, or by touching the walk, can block or reenter. Node state is also guarded by several separate locks, which makes races hard to rule out. I want every walk to finish on any tree, with the window told only after internal locks are released.

Today TOrder keeps its own FMutex, and every public method takes it: Start, Take, Fail, Emit, Resolve, Listed, Adopt, Completed, Finished. TAncestry has its own mutex as well. The TNode fields that the order reads and writes (State, Listed, ChildCount, Children, ChildBase, LiveChildren, Complete, CursorPassed) are plain members. Nothing ties them to any one lock, so whether a worker touches them under the right mutex depends on discipline. FNotify is called from inside the lock in Emit, Fail, Finished, Advance and SetNotify. Fail even has to swallow exceptions from it. A window callback that comes back into Take would need the same mutex.

I am replacing these with one walk-wide lock that the caller holds and passes in as a guard. The constructor takes the lock, and each method takes a TGuard& instead of locking itself. TAncestry::Enter and Leave get the same treatment. Node fields move behind Locked(g), so reaching them needs proof that the guard is held. Notification is no longer called directly. The guard gets TellAfter(), and the telling presumably happens once the guard lets go, outside the lock. That removes FNotify and SetNotify from the order. In their place, Waiting(g) says whether there are events, a failure, or a told failure. A caller that installs a callback late can check it under the lock itself. I prefer this to keeping a mutex per object and being careful about order. With many mutexes, a worker that resolves a node and also checks ancestry takes two locks, and any inverted path can deadlock. With one lock plus typed access, the compiler catches a missed lock.

The hang sits in Advance. top.Next is raised to ChildBase only inside the branch where Next < ChildCount. Once all children are released, ChildBase can reach ChildCount while Children is empty. The slot then comes out as zero, which is at least Children.size(), and the loop breaks as if a child node were still coming. So the cursor never passes that folder. I am moving the raise to ChildBase ahead of the comparison with ChildCount. A folder whose remaining slots are all let go is then passed and released like any finished one. The CannotEnter branch stays as it is and still pushes its event.

Adopt gets a last flag and only calls Advance when the final child of a listing is added. There is no point walking the cursor after every single child, and an Advance partway through a listing may only break on a slot whose node is not made yet. Callers of Adopt need updating to pass it, and they still need a check that the last child always sets it. Otherwise the cursor waits for Listed or another event to move. The destructor's teardown loop now takes the guard for each node while collecting children, because Children sits behind the lock too.

Other changes follow from this. The TOrder header needs the lock member and the new signatures. The walk driver has to build one lock, hand it to TOrder and TAncestry, and hold a guard around each call. The window side should check Waiting when it registers. Fail keeps its early return when the walk is done or already failed.

A test should pin down that walks over varied trees finish and agree with each other. That means random trees of mixed depth, with hidden, empty and closed folders, links up and sideways, and hard links. Each should be walked with one worker and with the pool, and the results compared. A test should also catch a walk that stalls with every thread asleep instead of timing out silently.